The container and scalar from_text tests each repeat the same try/catch block: build a TextSource, catch the STDException, check its severity, compare its message, then look at the cursor. I want that reading logic to live in one shared place in the test header, so that each check comes down to comparing one outcome and the text left over.

Right now check_read in the container tests builds a TextSource and branches on c.error. When an error is expected, it calls from_text inside a try block, reports a failure if nothing is thrown, and otherwise checks the message and that the severity is 2. When no error is expected, it checks that from_text returns true. After either path it compares source.cursor with c.rest. check_from_text in the scalar tests has the same shape. I'll add a helper in the valtest header that returns either "read" or the exception's message and hands back what remains after the cursor as a std::string. The helper also checks that severity is 2 and that a successful read returns true.

With the helper in place, each test compares the helper's result with c.error, or with "read" when there is no error. Because the cursor check now compares std::string values with EXPECT_EQ instead of using EXPECT_STREQ, c.rest must never be null. The STDException include moves into the header. One thing I am accepting: an error case that unexpectedly reads successfully now shows up as "read" not matching the expected message, where before it produced a separate "was read" failure.